The settings and match-state flags such as conalargue, conpenales, conposesion, pantallaauxiliar, sonarbip, avisocinco and avisocero are compared and assigned as raw string literals all over the code. Some use "SI"/"NO" and others "si"/"no". A typo or a case slip in any literal compiles fine and silently breaks a check. The values and their case must stay exactly as they are today. The aim is one place that defines these values, so that comparisons cannot drift.

Today fillSettings decides what the settings window shows by comparing Program's string members against bare literals. Check3 and Check5 and the Option1/2, Option3/4 and Option12/13 pairs test for "SI", Check2 tests tenenciaauxiliar for lowercase "si", and Check1 and Check4 test avisocinco and avisocero for anything other than "no". The same values are written elsewhere as literals, in Form_Load, the possession and mirror handlers, and the end-of-match code. Nothing ties the reader and the writer to one spelling. The mixed casing is deliberate, because each field keeps the case it has always stored, and that makes a mistyped literal especially easy.

I'll use named constants in a flag namespace (SI, NO, si, no, plus iniciado/noiniciado for estadoinicio) and not switch the fields to bool or an enum. Keeping strings leaves the stored values byte-for-byte the same, so anything else that reads or writes them keeps working. The case distinction has to survive: tenenciaauxiliar compares to flag::si, avisocinco and avisocero to flag::no, and the others to flag::SI. The avisocinco and avisocero checks must stay as "not no" tests rather than "equals si". Every writer across the project has to move to the constants together, and I still need to check whether anything else writes these fields. A test should pin that, after Form_Load, fillSettings shows Option2, Option4 and Option13 selected, Check3 unticked and Check5 ticked.